The spectrum viewer can only calibrate from standards inside the spectra that are open. A calibration saved earlier, from a standard measured on its own, cannot be reused. Users need to apply such a saved calibration file to the open spectra, both from the window and when opening the window from the command line.

Today SpectrumViewer has ApplyCalibration, which takes an already-parsed CalibrationFile. It gives each open spectrum its element's energy calibration and angle, and it clears the results found before. The only way to reach it is through the energy and 2θ dialogs. Files written by "Save calibration..." or by `vantor-cli calibrate --write-calibration` have nowhere to go. I'll add a small public ApplyCalibrationFile(path, why). It reads the file through ReadCalibrationFile, returns false with the reader's message when the read fails, and otherwise hands the result to ApplyCalibration. Putting the reading in one method means the new button and the window arguments share the same failure text. An out-string for the reason matches how ApplyArguments already reports problems.

The button opens a file dialog filtered to *.json. A cancelled dialog gives an empty path, which must do nothing. A failed read shows a warning with the reason. On the command line, a --calibration FILE argument has to be applied before --x is chosen, because the energy and d axes depend on the calibration. The test should apply a saved file to a fresh viewer and check that EGC matches. It should also check that a missing file fails and that the reason names the file.